When a focused field sits inside a scrolling form, the form scrolls only far enough to bring the field's text cursor into view. The field itself can stay half hidden behind the edge, and users then think their typing went into some other field. The work area's MDI windows already bring the whole control into view, with some room around it. Scrolled forms should behave the same way: the whole field with its margin, using the least movement.

Today KxMostraNaRolagem walks up the parents of the focused control and handles two kinds of container differently. When the parent is a QMdiArea, it maps the control's rectangle into the viewport and calls MostraNaArea. MostraNaArea widens that rectangle by Margem on each side and scrolls so the rectangle shows, or so its top-left corner shows when it does not fit. When the parent is a QScrollArea that holds the control, it calls ensureWidgetVisible with Margem. That Qt call only looks at the micro-focus region, the text cursor, not the whole widget. A wide or tall field can therefore stay partly clipped.

The helper uses nothing from QMdiArea except viewport() and the scroll bars, so I will widen its parameter to QAbstractScrollArea and send both cases through it. I keep the existing guard for the scroll area: its widget() must exist and be an ancestor of the control. Without that, a scroll area that only happens to sit above the control could scroll for it. Both classes derive from QAbstractScrollArea, so once that condition holds a static_cast is enough. The comment should explain why ensureWidgetVisible is not enough. The loop still stops at the first window, so an outer window's scroll area is never moved.

Other work in this change lets MDI screens that are too big scroll their own content, and it measures tab pages before sizing windows. That puts more fields inside a QScrollArea, which makes this path matter more. A test should focus a field that lies only partly inside a QScrollArea's viewport and check that the field's whole rectangle, plus its margin where there is room, ends up inside the viewport. It should also check that a field larger than the viewport shows its top-left corner.